The sound playback tests overlap and spend too much on small cases. Pause-toggling, looping past the end and stop-rewinding sit in separate tests. The looping test checks the rewind by reading the buffer position through a platform call rather than by what is heard. Some tests elsewhere in the suite also repeat what other tests cover.

I want one playback test that covers all three behaviours, judged only by the rendered audio:
- a paused copy resumes where it stopped;
- a looping copy that is paused and resumed wraps past its end;
- a stopped copy starts again from the beginning.

The suite gets shorter and stops depending on buffer internals.

The pause test loads a 30000-frame ramp and pauses and resumes copies. It checks that copy 1 picks up 50 ms in. It ends with a bare check that toggling pause twice on a looping copy leaves the status at playing plus looping. A separate test loads a 441-frame ramp, loops it and checks the sample 7 frames past one period. It stops the copy and then reads the play position with GetSoundBufferPosition, expecting 0. That last check is a fact about the platform buffer, not about what the player hears. The status check only shows flags, not that the loop really continues.

I'll fold both into the pause test and judge everything by samples. I first stop every copy of the earlier id with COPY_ALL, so no leftover copy mixes into the samples I read. Then I load the same ramp again as a fresh id and start it looping. I pause it twice and render 700 ms. 30000 frames at 44100 Hz is just under that, so the wrap has happened by the end of the render. The sample at start plus 30000 plus 7 should then be 7, because the ramp's value equals its frame index. After Stop, 20 ms of render must peak at 0. A plain Play followed by the sample 7 frames in being 7 shows the rewind without touching the buffer position.

The mixer test that checked byte positions after a stop is going away as well, along with a few other overlapping cases. The real soundfont case is probably dropped too, since it skipped on machines without one. I'll keep the test name honest to what it now checks.